Reports waste a lot of paper. Every named section starts on a fresh page even when the previous one ends near the top. Every table too long to fit whole gets a page to itself. A section's caption can also end up stranded at the bottom of a page while its content starts on the next. Sections should share a page when they fit, separated visibly. A short table or picture should stay with the start of its section. Writers also need a way to lay out labelled fields and to put a short note in the page header.

Today `Section` calls `NewPage(false)` for a non-empty name whenever `y_ > bodyTop_`, so any named section after the first always opens a new page. In `BandTable`, a table with more rows than `pageCapacity` also forces a new page before it is thinned. `PlaceBox` and `NextRow` break pages with no regard for what was just written, so a caption can be left alone at the foot of a page. This writer also lacks `Fields` and `HeaderNote`, which `ReportScript` now records and replays, so it must implement both.

My plan for `Section` is to let a new section stay on the current page when about four caption lines still fit. It gets a line and half a line of gap above it. I also remember where the section's first part begins: the element index `keepFrom_`, `keepTop_` and `keepPage_`. Then `KeepWithSection(height)` runs before a break in `NextRow` and `PlaceBox`, and before a band table. If the coming content doesn't fit, it moves the elements written since the keep point to the next page along with it, but only if both fit there. `EndKeep` resets the state once a table is placed. I chose this over guessing section heights in advance because the content isn't known until it is written.

`BandTable` now thins a long table into the rest of the page when at least `max(8, pageLines/3)` lines remain. The header note needs a box under the title, left of the logo, so I add `NoteRect`, `TextWidth` and `WrapText`. `AddHeader` calls `AddHeaderNote` on every page. `Clear` must reset the note and the keep state. Tests should cover: two short sections on one page, a caption moving with its table, and no move when both won't fit on the next page. Wrapping should also be checked with a word longer than the width and with "\n".